When an archive's file names are encrypted, the archive cannot be recognised until a password is entered, and today nothing asks the user for it. Opening such an archive should prompt for the password so it can be recognised and extracted like any other.

This file already has AskPassword, which shows the password dialog for a Session::Question and returns the answer, or nullopt on cancel. That path only serves questions raised during extraction, where one of our windows exists to own the dialog. Recognising an archive with encrypted names happens earlier, on the calling thread, before any progress window exists. So the recognition code has no way to reach the UI. The recognition side probably exposes SetRecognitionQuestion, which takes a callback given the archive path and a flag for a wrong previous attempt. I still need to confirm that.

I register the callback once, from a static initializer, and forward to AskPassword with a null owner, since no window of ours is there to own the prompt. Running it at static-init time keeps the UI layer in charge without a separate setup call in every entry point. The recognition side has to treat nullopt as a cancel and stop asking again. A test should check that a wrong password sets the flag and prompts again, and that cancelling ends recognition cleanly.